Password-protected PDFs cannot take part in a merge today. The list refuses them as encrypted. When the job later re-reads an input, it fails on one that needs a password. Users who know the password should be able to merge these files: the password given when the file was added is used again whenever the job reads it.

In this file, ReadableInput calls ReadPdfFacts with only the path, repair and TPageWalk::TreeOnly. The reader therefore always opens with an empty password. ConfirmedPages falls back to ReadableInput whenever RowCountHolds is false, for example when the file's stamp no longer matches. In that case an encrypted input that was accepted onto the list with its password is re-read without it, and it fails the job as needing a password before anything is written. The list side now keeps the password that opened the file on the row, as input.Password, and ReadPdfFacts takes an optional password argument.

The smallest fix is to give ReadableInput a password parameter and have ConfirmedPages pass input.Password. An empty password keeps today's behaviour. I still need to check other callers of ReadableInput and other places the engine reads inputs to confirm they also get the password. A test should change an encrypted input after listing it and confirm the job re-counts its pages instead of failing.